The fuzz harness that opens several GML files fails to build cleanly with GCC 12. A false warning fires where each scratch file name is built from a literal concatenated with a std::string. When warnings are treated as errors, this blocks the build. The harness should compile without that warning and keep the same file names.

Inside LLVMFuzzerTestOneInput, the loop over parts builds each scratch file name as "g" + std::to_string(i) + ".gml". It passes that name to fuzz::writeScratch and pushes the returned path string into ui.openMany. GCC 12 reports a false positive on the pattern of a string literal followed by operator+ with a std::string temporary. This is probably one of its known overflow or restrict diagnostics on inlined string code. The code is correct, but the warning is noise and can break a -Werror build.

I will start the name as a std::string holding "g" and append the index and then ".gml" with +=. This avoids the literal-plus-temporary form that GCC 12 flags. I'm choosing this over a pragma to silence the warning because it keeps the file free of compiler-specific directives. The names stay exactly g0.gml, g1.gml and so on, so nothing else has to change. I'll add a short comment explaining the odd style so nobody folds it back into one expression. The check is that the harness builds warning-free under GCC 12 and still opens the same files.